In the saver's options help text, a checkbox setting with a long name makes its "-name, -no-name" pair run past the description column, so that description starts right after the switches and breaks the column alignment. All descriptions should line up in one column.

Today SaverOptionsHelp builds "  -name, -no-name" for each checkbox setting and pads it with spaces to max(size + 1, 21). A short pair gets its description at column 21. A long pair gets only one space, and its description starts wherever the switches end, so the column is ragged. I want a long pair to end its line and put the description on the next line, indented to column 21. That keeps every description in one column and leaves short entries as they are now.

The rule is: if the switch text is longer than 19 characters, I add a newline and then 21 spaces of indent. Otherwise I pad to 21, as before. So every same-line entry has at least two spaces before its description. A pair of exactly 20 characters, which used to get one space, now wraps.

With std::max gone, the <algorithm> include can probably go too, but I need to check the file for other uses first. The numeric-setting branch may have the same overflow, so it needs a look as well.

A test should check two things: a short checkbox name still puts its description at column 21, and a long name produces a line break followed by a 21-space indent.